With more than one monitor, the window's zoom and position behave badly. Zooming in measures against whatever Qt reports as the window's screen rather than the monitor the window actually stands on. A window that grows or is restored can be pushed onto the wrong monitor or left off-screen. The largest zoom that fits a big screen is not capped at the largest zoom the game offers. A saved zoom that is garbage, infinite or out of range is restored as is. Zoom should always stay within the supported range, and the window should stay on the monitor it is mostly on.

Today `WindowZoom::largest` returns the last entry of `kSteps` for an empty room. Otherwise it returns `std::max(1.0, fit)`, so on a large enough screen it can go past the biggest step the game supports. `saved()` accepts any string that `toDouble` parses, so a NaN, an infinity, a negative number or a huge value in the settings becomes the starting zoom. On the window side, stepping and the keep-on-screen clamp both use `screen()->availableGeometry()`. With several monitors that is not reliably the one the frame mostly covers, and a window dragged partly across is measured and clamped against the wrong rectangle.

I want the zoom arithmetic and the screen choice to be pure functions in this file so they can be tested without real monitors. There will be a single predicate, `allowed`, that rejects non-finite values and anything outside smallest..largest, and `saved()` will use it. `largest` will clamp the fit between 1.0 and a largest-zoom constant. The empty-room case will return that same constant, so there is one upper bound and not an index into the step list. `roomOf` will take the frame and the available rectangles of all screens. It picks the one sharing the most area, or, if none overlaps, the one whose edge is nearest the frame's centre by squared distance. Areas and distances are computed in qint64 so large coordinates don't overflow. `keptIn` will do what the old inline clamp did: shift the frame inside the room, and pin it to the left and top edges if it is too big to fit.

Edge cases. An empty list of rooms gives an empty QRect, and `keptIn` then leaves the frame alone. On equal overlap the earlier screen wins, because the comparison is strict. Once any screen overlaps, distance stops mattering.

The main window needs a list of screen rectangles. Stepping will use `roomOf` and subtract the frame decorations before calling `largest`. `setZoom` will clamp non-finite input as well. Probably a show handler should keep the restored place on a screen, and that still needs wiring. Tests should pin down several things: `allowed` on NaN, infinity and both bounds; `largest`'s cap; `roomOf` choosing by overlap and then by distance; and `keptIn` on oversized and empty rooms.